Turning a DIB into a .bmp file today always produces one new buffer: the 14-byte "BM" header followed by a full copy of the DIB. Now that bitmaps from a resource module can be views into memory the module already owns, and some of them are large, a caller that only needs to put the file header in front of those bytes still has to copy the whole bitmap. I want to be able to get just the file header for a DIB, with the same checks as today, while the existing whole-file conversion keeps returning exactly what it returns now.

Right now bmpFileOfDib reads the info header with readHeader. It gives up with an empty vector when the header is bad, when the tables plus the rows need more bytes than the DIB has, or when the file size would not fit in 32 bits. Otherwise it allocates kFileHeaderSize plus the DIB size, writes 'B' and 'M', writes the file size at offset 2 and the pixel offset (the header size plus tablesSize) at offset 10, and then copies the DIB in. The header work and the copy are joined together, so nobody can have one without the other.

I'll move the validation and the header into a function that returns an optional 14-byte array, which is declared in the header file. bmpFileOfDib then becomes that header followed by the DIB. It still gives an empty vector on failure, and its bytes stay the same: same file size, same offset. put32 changes from taking a vector to taking a writable span, so it can write into the array and works for any contiguous buffer. kFileHeaderSize comes from the tuple size of the array type, so the constant and the type cannot disagree. I'm keeping the overflow check against the uint32 maximum minus the header size, because the header on its own still has to state the whole file size. Callers that now copy a view's bytes into a vector only to wrap them probably want the new function, but each call site still needs a look.

Tests should check that for every fixture DIB the header equals the first 14 bytes of bmpFileOfDib's result. They should also check that the header is absent in exactly the cases where bmpFileOfDib returns empty: a truncated DIB, a bad info header, and a DIB too short for its tables or rows. Checking the two 32-bit fields directly guards against a slip in the byte order.